The main window lets the user ask about one title at a time, and there is no way to get at batch processing from it. Users need a link in the main window's bottom row that opens the batch window. It should sit between the feedback and contact links. Clicking it must not open a web page, and that behaviour needs a test.

The window test lists every control with its expected geometry and caption, and today the bottom row ends with the feedback link at 9,488 and the contact link at 256,488. Both are web links, and a test clicks them and checks which URLs reach the https handler. The new batch link goes in the gap at 132,488, 97 wide and 16 high, centred under the one-click button. So I add a row for kBatchLink with kBatchCaption to the placement data, and the existing test then checks its place and caption.

The link's behaviour differs from the others. It does not open an external URL. Instead the window calls a callback that the program wiring supplies through set_batch_opener, and with no opener set nothing happens. That keeps the batch window's construction and positioning out of MainWindow and lets the test inject a counter. The test sets an opener that counts, clicks the link at its centre, and expects exactly one call. This pins down that linkActivated reaches the opener rather than QDesktopServices.